When the firmware command downloads an image that the programmer's bootloader later rejects, for example a file with a bad CRC, the CLI still prints "Update firmware successful!" and exits 0. The block read-back passed, but the device restarts as the bootloader and never runs the new firmware. The command should wait for the programmer to come back after its restart. If it returns as the bootloader, the command should report failure with a non-zero exit and say why on stderr. Scripts need to trust the exit code.

Today runFirmware runs the event loop, ends the progress line, and then prints either the engine's last status text (on timeout) or the success/fail string chosen from `success`. `success` only reflects that every block read back intact. The CRC check happens in the bootloader after the restart, so a rejected image looks identical to a good one from here. The only real evidence is what the programmer turns into once it reconnects. After a successful download I therefore sleep for however long `session.monitor->firmwareUpdated()` reports, and then poll the monitor myself. On each tick I call scanTick if the device isn't opened, then pollTick, then sleep kTickIntervalMs if it still isn't connected. I cap this at 50 ticks so a device that never returns can't hang the command. I use synchronous polling rather than re-entering the event loop because the outcome is a single yes/no and the monitor already exposes tick methods.

If the device comes back and CQDDevice::isBootloaderType says its programmerType is a bootloader, I print the fail text to stdout and return ctx.fail with an explanation mentioning the bootloader and ExitFailed. If it hasn't come back, I keep the success result but warn on stderr. Timeout gets its own early return so the branches stay clear. The bad-CRC CLI test has to flip to exit 1, "Update firmware fail!", and stderr containing "bootloader".